Loading a report template whose declared encoding (UTF-16LE or UTF-7, say) decodes to a lone surrogate should fail with a clear parse error naming the problem. Such a template could not be saved back faithfully, so accepting it quietly loses text.

As far as I can tell, ReportTemplate::fromXml trusts the XML reader's decoding. A document can declare an encoding that yields a lone surrogate. One way is UTF-16LE bytes holding an unpaired 0xD800 inside a text element. Another is a UTF-7 run inside an attribute. That character then probably lands in the template's strings unchecked. Writing the template out again cannot keep such a character, so the load should refuse it up front. It should not carry on with damaged text.

The check has to cover element text and attribute values alike, since either can carry the surrogate. I'd rather inspect the decoded strings than the raw bytes, because the problem only appears after decoding. The failure should be a ParseError in the same style as the other bad-template errors, with a message containing "a character that is no Unicode". The test should feed both documents, the UTF-16LE one with a surrogate in summary text and the UTF-7 one in the report title. For each it should assert that fromXml throws and that the message names the problem.